The test with a fake server that refuses TLS only checks what the user sees, not what actually went over the wire. If the client carries on after the server's "N" and sends a startup packet or a password in the clear, the test still passes. It should fail whenever anything beyond the TLS request reaches that server.

Right now the fake server thread accepts a client, reads exactly the 8-byte TLS request with MSG_WAITALL, and answers "N". Then it stops reading, so it learns nothing about what the client sends next. The test case compares the seen credential prompts, checks the message box text, and makes sure the box does not leak the password. None of that shows whether the client kept going in plaintext after the refusal. That is the real failure this test should catch: a fallback that sends a startup message and then the password without encryption.

So after replying "N", the server thread should keep calling recv until the peer closes, adding every byte it gets to a counter on the server object. The counter is read from the test thread, so it has to be a std::atomic<int>, which needs <atomic> included. At the end of the test case I assert that this counter, loaded, equals 0. Since the loop only ends on close or error, the count is complete once the thread has finished, and the destructor joins it. Closing the client, or refusing before sending anything more, both leave the count at zero. Any extra packet makes it nonzero and fails the test.